The supported CD track formats (ogg, flac, mp3, wav) are written down in several places: the track loader, the fuzz targets, and the hand-typed "missing track" warning. They can drift apart. Keep one list so that loading, fuzzing and the message all agree when a format is added or removed.

Today the track loader in MixerPlayer::TrackLoader asks TrackKindOf for an optional TrackKind enum from the file path, then passes that kind to LoadTrackMusic. Meanwhile MissingTrackMessage spells out ".ogg, .flac, .mp3 or .wav" in a fixed snprintf string. The fuzz Wave and Ogg targets name TrackKind::Wave and TrackKind::OggVorbis directly. Nothing ties these together. I want a single table of formats in a track_formats header. TrackFormatOf returns a pointer to a row, or nullptr when the extension is unknown, and TrackExtensionsText builds the warning text from the same rows.

In the loader the null check replaces the optional check. A missing file still yields nullptr before Open is called. The fuzz targets need to look their format up by extension and dereference the result, so ".wav" and ".ogg" must stay in the table. A test should pin down that TrackFormatOf accepts each listed extension and rejects others. It should also check that the missing-track message still names track%02d and lists every extension.